The drag test that runs inside the Xvfb child process is registered in every run of the test binary. In an ordinary run it only skips itself, so every normal report lists a skipped test that can never run there. It should exist only in the child that the Xvfb drag test starts, under the same suite and test name. Also, the wait for the window to reach its final position uses a QtTest macro. Its timeout should show up as a normal GoogleTest failure, so the parent sees why the child failed.

Right now XvfbChild.DragWithoutWindowManager is a plain TEST. It checks VANTRELLE_XVFB_CHILD at run time and calls GTEST_SKIP unless the variable is "1". So the test is always registered and shows up as skipped in every developer and CI run, which is noise. The body puts a TestWindow at 200,150, presses at 20,20 and expects DraggingByHand, because no window manager answers the system move. It then moves to 60,45, releases, and waits with QTRY_COMPARE_WITH_TIMEOUT for the platform window to report 240,175. Last it checks that the last saved position matches.

The skip can't be removed without moving the environment check to registration time. GoogleTest allows that through testing::RegisterTest, which can be called before InitGoogleTest. I'll turn the body into a testing::Test subclass that overrides TestBody. Then I'll initialise a namespace-scope const bool from a lambda that registers the test only when VANTRELLE_XVFB_CHILD is "1". The value and type parameters are nullptr, and __FILE__ and __LINE__ go in for reporting. qEnvironmentVariable only reads the process environment, so calling it during static initialisation, before any QGuiApplication exists, should be fine. The suite and test names must stay exactly "XvfbChild" and "DragWithoutWindowManager". The parent XvfbDragTest probably selects the child test by that name, so I still need to check how it builds its filter and confirm nothing else depends on the skip.

While I'm in the body, I'll replace QTRY_COMPARE_WITH_TIMEOUT. That macro goes through QtTest's comparison and reporting, and on failure it returns from the function. Inside a GoogleTest body that probably logs to QtTest's result machinery instead of failing the gtest case, so a missed position could go unnoticed. A simple loop can wait in 20 ms steps, up to 2000 ms in total, until the position equals 240,175. An EXPECT_EQ after it then reports the real position through gtest. The timeout and target stay the same, and the loop ends early once the window has moved.

To test this, an ordinary run of the binary should list no XvfbChild test at all, not even a skipped one. XvfbDragTest should still start Xvfb and the child, and pass. In the child, a window left at the wrong place should now give a visible EXPECT_EQ failure with the actual coordinates, not a silent pass.